The tests that check the pulse searches decide whether a lap is drivable with their own hand-written copy of the rules. That copy has drifted from the judgement the driver sheet shows: it does not reject a pause shorter than a step. So tests can pass plans that the sheet would flag. Nothing checks that a search stopped early returns a plan the sheet accepts, even though users can cancel at any time and still apply the best plan found so far. The tests should judge laps by the same rules the user sees. A stopped search's best plan must keep those rules too.

Today `Drivable` in these tests walks the lap trace itself. It rejects a standing start (box 1) whose second step is not under power. It rejects an engine start when the previous step's speed in km/h is below `car.engineStartSpeedKmh`. It rejects a stretch that is shorter than the speed of the step just before the first step inside it. The brute-force helper `KeepsPlanRules` carries a near-identical copy, plus its own `EngineOnStretches` to turn a strategy into stretches. Neither checks the pause before a stretch. The lap judgement behind the driver sheet's note is meant to be the single statement of what a car can drive, and it also rejects pauses shorter than a step. So the test copies are both duplicated and weaker.

I will make both helpers call `JudgeLap(trace, plan, firstLapBox, car)` and ask `breaksARule()`. Patching the hand-written loops to add the pause rule would keep two or three copies that can drift apart again. Delegating means the exact searches, the brute force and the sheet all agree by construction. Finishing and minimum speed stay judged apart, as before, since `breaksARule` is about plan rules only.

The stricter rule changes what one test may expect. `TheCheapestPlanOfTheBestLapsStepsIsTheBestPlan` allowed a plan with more than two pulses to be cheaper than the two-pulse answer, on the idea that a third pulse could split a stretch. With pauses of less than a step forbidden, a split inside a run of engine-on steps is not allowed. So `CheapestPlan` over the same steps must cost exactly `two.motorDistance` for every pulse count, and I tighten that to equality. The comment on the `waves_standing` case, about a gap inside a step's window splitting the burst from the line, describes exactly such a split. It no longer holds, so it goes. The comment on the test itself should say why an extra pulse changes nothing.

The new need is cancellation. I want a test on the default circuit, for both starts and with `PulsePlan::MostPulses`, that stops the search via a `SearchControl` whose progress callback sets the cancel flag once the reported fraction reaches a threshold. I will use thresholds spread through the run (0.3, 0.55, 0.7, 0.9) and one above 1.0 that never stops it. That last case must come back with `cancelled` false. Early stops may legitimately find nothing, so an infeasible result is skipped. Past the halfway mark, though, I will insist on a feasible plan. This probably holds because the exact two-pulse search completes in the first half of the progress range, though that still needs a look against how the optimiser splits its progress. A plan that comes back must finish under `JudgeLap` on the circuit itself and give an empty `LapNoteText`, which is exactly what a user would see on the sheet.

An edge case is the flag itself. `stop = stop || fraction >= stopAt` keeps it latched once set. Progress reports that arrive out of order can then never clear it.

Elsewhere, the same rules must govern the brute-force helper, so its header drops its private loops and `EngineOnStretches` and includes the judgement. Any other test that relied on sub-step pauses being legal probably needs checking. The test file needs includes for the judgement, the search control and `<atomic>`.